Geo replies that give no usable position (no coordinates, malformed, off the globe, or 0/0) are dropped, so those addresses never count as answered. Routes keep waiting for them. Every asked address should get a settled answer, and a position-less answer should draw nothing.

Today GeoItem has hasPlace() and onGlobe(), and the parser's located() skips any record that lacks either coordinate, lies off the globe, or sits at 0/0 without a place. A skipped address gets no answer, so whatever waits on it keeps waiting. A 0/0 record with a country, on the other hand, is kept and would be drawn off the coast of Africa, although 0/0 is what the services send when they know no position. I want the item to carry a "no position" state rather than be filtered out. Adding a separate flag field would also work, but 0/0 is already the sentinel the services use. So I fold the 0/0 test into a single hasPosition() check alongside the globe bounds and add dropPosition() to zero the coordinates. hasPlace() is no longer needed.

The parser should then return every record as an answer and call dropPosition() on the unusable ones. The resolver can settle an address on any answered exchange, and on a failed one only when the address has a position. The tests should cover each case: 0/0 with and without a country, malformed numbers, latitude only, no coordinates, out-of-range values, and the exact bounds of -90 and 180. They should also check that unpositioned records still come back, in reply order.